Several tests mount a folder with bindfs, and each builds the command line itself and then marks its mount guard as mounted by hand. The copies have drifted: some hide bindfs's stderr and some do not. Mounting should work one way everywhere, with the guard knowing its own state.

In the sticky-folder test, the mount goes through test::commandOutput with a hand-built "bindfs … -o allow_other 'source' 'point'" string. After the ASSERT, it sets guard.mounted = true. The log-file test copies the same pattern. The in-place-file test has its own bindfsMount helper, which also adds 2>/dev/null. Three copies invite drift. Worse, if the mounted flag is set apart from the mount, a test that fails between the two steps, or forgets the line, leaves the mount behind. I am moving the mounting onto MountGuard itself as bindfs(source, options). It sets mounted from whether commandOutput returned a value, and it returns that result. The guard already holds the mount point, so callers pass only the source and the options. Putting it on the guard, not in a free helper, ties the unmount to the mount.

With this, the sticky-folder and log-file tests stop showing bindfs's stderr, and that is fine. Callers keep their "bindfs could not mount" message. The mount guard header needs <string> for the parameter. The existing assertions on refusal text and ownership stay as they are, and they already exercise the new path.